When the plate scantling check meets input it cannot evaluate, the user gets no clear reason. The usage-factor lines for plate yield, lateral pressure and required thickness are filled and coloured even when the capacity they divide by is zero. At the one point where the equivalent stress equals the design stress exactly, the required-thickness formula divides by zero with no explanation. Such checks should end with a cause that names the quantity involved, its value and unit, and for thickness the point concerned. The stiffener, buckling and plate-capacity checks are being brought to the same behaviour, so this check should match them.

Today the plate scantling check fills its three usage lines through a small local SetLine template. It sets the text and value strings, formats the ratio with "0.00", builds the reference from kRefLead and the allowable, and picks the colour with UsageColour. It never looks at the denominator behind the ratio. If fyd is zero, or one of the pRd values for PL1 and PL2 is zero, the line still gets a ratio and a colour, and nothing says why the number is meaningless. The stiffener check had its own copy of the same helper with the same gap.

The thickness requirement has a sharper version of the problem. RequiredThickness computes sigpd1 = 1.3 (f − sigj) and then divides by sqrt(sigpd1 kpp). kpp is always 0.5 or 1.0, so it is never the zero. sigpd1 is zero exactly when sigj equals f. That case falls through neither the clamp above f nor the branch below zero, so the division goes ahead. I will make that exact equality throw a platform::NamedCause with ErrorCode::DivisionByZero. The message states Sigj and f, both formatted "0.0" in MPa, and says there is no required thickness. To tell the user which of the four points failed, RequiredThickness takes the point letter as an extra argument. The loop passes letter[i] from the existing letters. I will test for exact zero only and leave the clamping branches as they are, since only the zero makes the formula undefined.

For the usage lines I will drop the local SetLine and call the shared SetUsageLine, as the stiffener file now does. It takes s.run.lastCalculation, the line, text, value, usage, a list of capacity entries (name, value, pattern, unit), the allowable and kRefLead. That keeps formatting and cause-naming in one place instead of two diverging copies. The alternative is to extend each local SetLine with its own zero test, which would duplicate message wording across files. From how the buckling code uses shell::CapacityCause, SetUsageLine probably records a cause when a listed capacity cannot serve as a divisor, and otherwise fills the line as before. I still need to confirm that it keeps the "0.00" ratio and the kRefLead reference exactly.

The capacity lists need care. For plate yield the divisor is fyd, labelled "fyd" under LRFD and "fy" otherwise, formatted "0.0" in MPa. For lateral pressure only pRd[shown] appears in the value text, but UFplat takes the larger of UFlat1 and UFlat2. Both pRd values therefore feed the result, and both go in the list as the PL1 and PL2 entries, pRd or pR depending on lrfd, formatted "0.000". A zero in the PL2 capacity must not pass silently just because PL1 is the field shown. For thickness the divisor in UFt is c.t in mm, formatted "0.00". The allowable stays lrfd ? c.ufa : 1.0f as now.

The other callers of RequiredThickness in this file are only the loop. Whether something elsewhere catches NamedCause and turns it into the shown message still needs a look. So does the exact header SetUsageLine lives in, so that it can be included here.

Tests should cover several things. With normal inputs the three lines should read exactly as before, in text, ratio, reference and colour. Setting sigj at one point equal to f should end the check with the DivisionByZero cause naming that point's letter and both stresses. A zero pRd for PL2 should raise a cause while PL1 is still the shown field. A zero plate thickness should name t in mm.